PaintedSince works out rectangle containment and the bounding box of the last push's damage by hand, with its own min/max arithmetic. This duplicates general rectangle geometry and is easy to get subtly wrong. The rectangle operations should live with the rectangle type, and PaintedSince should give exactly the same answers as it does today.

Today PaintedSince uses a local lambda, inside, which accepts area only when all four of its edges fall within r, with the far edges compared by <=. If the serial falls in the push's own cut, it grows a box from lastRects_.front() over every rect by taking the min of the origins and the max of the right and bottom edges, then tests inside(box). Otherwise it asks whether any single rect in lastRects_ contains area. I want ScreenRect itself to answer "union with" and "contains", so the loop becomes a fold with Union and both tests call Contains. I still need to check whether ScreenRect already has these members or whether they have to be added beside it.

The risk is a change in meaning. Contains must keep the inclusive far edges. Union must not skip empty or zero-size rects, or the bounding box will differ from the present one. When lastRects_ is empty the box is a default ScreenRect, and it must behave the same as before. A test should cover an area that touches the right or bottom edge, damage in pieces with a gap between them that area falls in (true through the bounding box, false in the any_of branch), and an empty lastRects_.